The prize store reads winnings from a table named 当せん金, while the draw data already lives in 当選データ. Prizes should come from a table named 当選金 instead, so yen backtests find them. The per-draw prize record's name should also say clearly that it holds amounts.

Today backtestYen looks up each bet's draw with PrizeTable::find, which returns a pointer to the per-draw record or nullptr when the draw has no entry. The record holds one unit's straight, box and set amounts, with -1 for unknown. Its name, DrawPrizes, sits awkwardly next to DrawRecord, and the loading side queries 当せん金 rather than 当選金. I am renaming the struct to PrizeAmounts outright rather than keeping a typedef for the old name. It is only used inside the project, and an alias would leave two names for one thing.

Nothing in this function's logic changes. It still skips rows with a negative digit and still treats a null prize as unknown. Every other use of the type needs the same update: the header, PrizeTable::set and find, prizeFor, the loader and the BacktestYen test. A test should pin down that prizes stored under 当選金 reach the yen tally.